When a diary file was left mid-write by a crash and the user starting the program may only read it, start-up fails without saying why. It should give the usual "no permission" message for unreadable files, and it should leave the file and its journal untouched.

In fromError's default branch, an Unreadable examination takes EIO as its systemError when the low byte of the SQLite code is SQLITE_IOERR. For err::ReadOnly or err::CannotOpen it then calls access(R_OK) on the file. For a read-only file with a hot journal, SQLite probably gives SQLITE_READONLY_ROLLBACK. That is an extended READONLY code, so it likely maps to err::ReadOnly. But the file itself is readable, so access succeeds and we report EIO. That sends the user to look at the disk, when the real obstacle is that they may not roll back the journal. I check the exact extended code first and report EACCES for it. I leave the access() fallback in place for every other ReadOnly/CannotOpen case.

The test makes a copy with a hot journal: a tiny cache_size, an uncommitted UPDATE, then both files copied out before the rollback. It sets the copy to 0444 and runs start as nobody. It expects the same "brak uprawnień" message, and it checks that the diary bytes and the journal bytes are both unchanged. I move that journal setup out of AnInterruptedWriteIsUndoneAtStart into a shared helper.